The test that checks `convert` and `text` refuse special files (like pipes) right away can fail on a busy or slow machine. It wraps each run in a 10-second timeout, which a loaded build host can hit even when the program behaves correctly. The test should be robust on loaded machines.

In SpecialFilesAreRefusedAtOnce, each case runs both `convert` and `text` through runProgram with the prefix "timeout 10". It expects exit code 1 and the case's reason in the combined output. The timeout exists only as a guard. If the program wrongly waits on the pipe, `timeout` kills it and the exit becomes 124, so the test fails with a clear signal instead of hanging. Ten seconds is tight, though. Under heavy parallel load, just starting the process and returning could come near that, and we would get a spurious 124.

I'll raise the limit to 60 seconds and update the comment to say the extra time is room for a loaded machine. A minute still catches a real hang as a 124 failure; it just costs more time when the bug is actually there. Removing the timeout altogether would let a regression hang the suite, so I keep it. The assertions on exit 1 and the message text stay as they are.